When an unpacked battle's battle.kzb is only one byte long, staging should still recognise the game from that byte and stage the battle: copy the list as Battle.kzb and the missions into the game's KZMISS folder. Short lists must not be mistaken for an empty one.

Staging picks the target game from the first byte of the unpacked battle list. An absent or empty list stages nothing and leaves the files in launcher/Temp. A list that holds only that one byte is the boundary case. I suspect the current reading asks for more than it needs, probably a header longer than the game byte, and so treats a one-byte list like an empty one. That is a guess, and I need to confirm how StageBattle reads the list before I change anything. The fix I want is narrow: "enough to choose the game" means at least one byte. I do not want to loosen validation anywhere else.

The test unpacks battle.kzb holding the single byte 3 and one mission, m.tie. It expects Outcome::Staged and GameId::XwingAlliance. It also expects XWA/KZMISS to contain exactly Battle.kzb and m.tie, which pins both the game mapping and the renaming of the list to Battle.kzb. It sits next to the empty-list test, so the boundary between zero bytes and one byte stays fixed.